The exporter and the IDS report writers each carry their own "write beside the target, then rename into place" file helper. Each reports failure in its own way, with a bool and a string out-parameter, and each repeats open, write and commit checks after every step. We want one shared way to write a file that never leaves a partial file behind, and one uniform status result that callers cannot silently ignore.

Today FileWriter::Write takes a std::string& error, opens an exporter-local OutputFile and returns bool. Copy checks the result of every chunk write and returns early on failure. The BCF writer and the JSON and HTML report writers do the same dance with their own ReportFile, which accumulates text and is flushed between failures. That is two file types with the same job, both using the same bool and string error convention. I am moving all of them onto a shared Ifc::SafeOutputFile whose Open and Commit return Ifc::Status. Write then returns that status, marked [[nodiscard]], and the out-parameter goes. The Exporter::Write wrapper and the header comment change to match, and so do the report writers, which now build text in a local string and hand it over with Write after each failure.

The shared file remembers its own failure state, so I no longer branch on every Write. Copy loops while !out.Failed() so it stops burning time on a dead file. Commit surfaces the first error. That also means a failed header or added-text write still ends in an error from Commit and never a partial file. A test should check that a failing mid-copy write yields an error status and leaves nothing at the path, and that a success produces identical bytes.